The node section that `writf` writes walks every active element itself. It decodes each `NICK` entry and marks nodes it has already emitted by negating `NODPTR`, then restores the signs afterwards. Other code probably repeats this same walk-each-node-once logic. I want `writf` to use one shared traversal so there is a single definition of "each node once, at its first occurrence". The output written must stay exactly the same.

Right now `writf` goes through `cdata.NRELEM` elements using `nelcon` and `findno`. For each element it checks the nine `NICK` slots and skips any that are non-positive. It decodes the rest into node and order, and skips a node that is out of range (below 1 or above `MAXNOD`) or whose `NODPTR` is already negative. For each node it keeps, it writes the node number and its two coordinates, then negates `NODPTR` so the node won't be written again. A final pass over all `MAXNOD` entries turns the signs back. The sign trick is easy to get wrong: a return partway through, or a caller that forgets the restore pass, leaves `NODPTR` corrupted. I'd like that handled in one place. I'll call a `walk_nodes_once` traversal, probably living behind the hpmesh headers that replace the `db_pending` include, and pass it a lambda that only does the `put`. That helper needs a check to confirm it uses the same skip rules, the same order, and the same restoration. The lambda ignores the first three arguments, which I assume are element, slot and order.

After this, the local `nel` is no longer declared before the element section, so the later loop has to declare it itself. The other code that does the same walk should probably switch to the helper as well. A test should compare `writf` output byte for byte before and after on a mesh where elements share nodes. It should also check that every `NODPTR` entry is positive again once the write finishes.